Every mail test file includes one catch-all header of fake servers. It bundles scripted SMTP peers, a POP3 server, an SMTP sink and TLS handling, and it lives only with the mail tests. Some tests also open raw sockets by hand. The fake-server helpers should move into shared, separately includable test support so other tests can reuse them and each test pulls in only what it uses.

This test file includes the mail-local MailTestServers.h. Its lenient check of the DATA text builds a test::ScriptedServer from test::smtpScript with a 220 greeting and five replies ending in 250, and records the commands it receives. The other mail tests do the same. One of them even wraps peer.trickle in a local helper. The SMTP connection timeout test sets up its own listener with socket, bind, listen(0) and getsockname, then closes it by hand.

I am splitting that header into per-purpose support headers: a loopback listener with its peer type, the SMTP script builder, the SMTP sink and the POP3 server. I am also renaming ScriptedServer and ScriptPeer to LoopbackListener and LoopbackPeer, because they are plain loopback listeners that run a script, not mail-specific servers. In this file only the includes and the one type name change. The script, the recorded commands and the finish() call stay as they are. The lenient server still has to see the same command sequence, and the existing expectations cover that.